The installer still behaves as if no window system exists. It never opens a display, so it cannot bring a window to the front. On a machine without a display, a windowed start gets partway through start-up before anything notices. I want the installer to open its display before it starts any work, whenever this run will show a window. If no display is available, it should stop at once and install nothing. It should explain on standard error and in the log why it stopped, point the user to --mode 2, and exit with a distinct exit code. Runs that show no window must still work without a display.

Today BringWindowToFront only logs that there is no window system, and it takes the frontend's WindowHandle type. OnInstanceRunning also logs that no top-level window can be raised. Initialize sets up the global config and then goes straight on to firewall rules and self-update. Nothing anywhere opens a display. A windowed start on a headless machine therefore finds out late, after side effects such as firewall rules have already happened. wWinMain returns 0 whenever Initialize fails, so a script cannot tell this case apart from a self-update exit.

First I need a single answer to "does this run show a window?" I'll call it ShowsMainWindow and declare it in the header, because other code probably needs the same answer. The rules follow the existing flow. Mode 2 with no reinstall needed shows nothing. The SDK window (install_ui == 1) always shows itself. Otherwise the main window appears unless the platform is already installed and needs no repair. The display is opened only when this returns true, so silent runs and "nothing to do" runs keep working without a display.

OpenUiSession runs right after g_global_config->Init() and before any firewall rule is touched. If UiSession::Open fails, it does several things:
- writes the reason to stderr and the log, with a hint to use --mode 2;
- stores the no-display exit code in the config's error;
- sets g_no_display;
- returns false.

wWinMain still calls Uninitialize on that path. It then returns the no-display code instead of 0. A plain flag keeps that return simple. The flag also has to be cleared in the process-state reset, alongside the other start-up globals. I keep the session in a unique_ptr global because shut-down owns its lifetime. When the session is remote, I attach DuiLib::AnswerControlQuestion as its question handler, so control queries can be answered from outside. I also register the folder picker with os::SetFolderPicker.

Uninitialize runs even when Initialize failed, so it must cope with a session that was never opened. Resetting a null unique_ptr is harmless, and so is clearing the picker. Order matters in shut-down. I unregister the picker first, then reset the session, after the reporter and analytics transport have stopped and before the logger ends, so that teardown can still log. BringWindowToFront becomes real: it checks os::IsWindow, shows the window normally and makes it the foreground window. OnInstanceRunning cannot reach the other installer's window, because windows are only visible to the process that made them. Its log line should say so honestly instead of blaming a missing window system.

A few call sites change with neighbouring APIs:
- ShowTinyMessageBox takes DefaultSupportGroupConfig() instead of an empty SupportGroupConfig.
- ReportInstallerUpdate's flag becomes a bool.
- The reporter is shut down with Stop() instead of by taking and destroying its task queue.
I should check those signatures in their own files. The header drops its install_window include in favour of the gui types header. Its comment on the entry point still says start-up failure returns 0, which needs a look now that there is a no-display exit code.

Tests should pin down several cases:
- A windowed start with no display exits with the no-display code, prints the message, and adds no firewall rules.
- Mode 2 with nothing to reinstall runs without opening a display.
- An installed platform needing no repair skips the display unless install_ui is 1.
- The process-state reset clears the flag between runs.
- BringWindowToFront on an invalid handle does nothing.